Painting an edit control's skinned frame looks up that edit's record in the registry more than once for a single paint. The frame painter and the border drawer each resolve the focus and hot state by their own route, although the edit's window procedure already holds the record. This is wasted work on a hot path, and it leaves room for the two routes to disagree. The frame should be drawn from one resolved state that the caller provides. Painting after focus arrives must still work when the program's reaction to the focus notification destroys windows or renumbers the registry.

Today `PaintEditFrame` takes an HWND and two optional states. It calls `EditRecordOf(edit)` to fill in any missing focus or hot value. It then hands the still-optional values to `DrawEditBorder`. That function does its own lookup through `FindSkinnedAncestor` and `FindEditRecord`, reaches into `SkinnedWindowAt(windowPosition)->Edits[position]`, and fills in the defaults a second time before it finally calls `value_or(0)`. So every frame paint walks the registry twice by two different paths. Yet nearly every caller is `EditWndProc`, which fetched `record` at the top of the message.

The fix is to let the caller pass the record itself. `PaintEditFrame` then takes a const `EditRecord&`, reads `hwnd` from it, and collapses each optional into a plain bool with `value_or` against `hasFocus` and `hotFlag`. `DrawEditBorder` becomes a pure drawing routine that takes the edit, two bools and the Graphics, with no lookup at all. I considered keeping the HWND signature and just dropping the second lookup inside `DrawEditBorder`. That still costs a lookup in `PaintEditFrame` on every `WM_PAINT` and `WM_NCPAINT`, even though the record is already in hand. Passing the record also makes the "state not given is the record's" rule live in exactly one place. `TrackEditHover` and `NonClientPaint` take the record too, since they only forward it.

The one place this needs care is `WM_SETFOCUS`. There the frame is painted after `PassOn`, and during that call the edit sends EN_SETFOCUS to its parent. The program's handler can destroy windows and renumber the registry, so the `record` pointer taken before `PassOn` may be stale. The old HWND-based call was immune because it looked the record up afresh. I have to keep that property by calling `EditRecordOf(edit)` again after `PassOn` and skipping the paint if nothing is found. `WM_KILLFOCUS`, `WM_PAINT`, `WM_NCPAINT`, `WM_MOUSEMOVE` and `WM_MOUSELEAVE` paint before passing the message on, so dereferencing `record` there is fine.

Edge cases include a record whose `hwnd` is null. `PaintEditFrame` should simply return rather than call `GetClientRect` on nothing. The old `DrawEditBorder` drew nothing when the edit had no skinned ancestor. With a record in hand the edit is by construction registered, so I drop that check. Any other caller of `DrawEditBorder` or `PaintEditFrame` outside this file still needs a look, because each one must now supply resolved bools or a record. The header comment for `DrawEditBorder` should say it draws the frame for the given state, since it no longer consults anything.

Semantics should otherwise not change. An explicit focus or hot value overrides the record. An omitted one falls back to `hasFocus` or `hotFlag`. A hot edit gets the two-pixel theme line at offset 1, and an unhot one gets the one-pixel line, themed when focused and neutral when not. The mouse-leave path still passes focus from `hasFocus` and leaves hot to the record.

The existing `FrameByState` test calls `PaintEditFrame` with explicit states for each case and checks the first three columns on both the veil and white. It only needs to fetch the record through `Window().Edits[FindEditRecord(position_, edit)]` and pass that. It should keep pinning that explicit states override the record. A worthwhile addition is a case where a state is omitted and the record's flag decides. Ideally there would also be a focus-by-keyboard scenario where the parent's EN_SETFOCUS handler destroys a sibling edit, to prove the repaint uses a freshly found record.